Several panel tests prove that nothing reaches the module by waiting a fixed 200 ms and finding no bytes. They prove that a frame arrives by waiting up to 300 ms. This makes the suite slow. It also depends on the machine: on a loaded machine a late write can slip past the absence check, and a due frame can miss its window. I want these checks to read exactly what the panel has already sent, with no wall-clock wait. Tests that really need a device node (a second reader, replugging, lock files, extra listed ports) should keep their real pseudo-terminal. All other tests should run without one.

Today the hazard tests call `f.module.readFor(200)` after a click or key press and require an empty result. They call `readFor(300)` when they expect the Raman set-point frame after Enter. Every absence check therefore costs 200 ms. More importantly, it only says "nothing within 200 ms", which is a timing claim rather than a claim about what the panel did. Both the absence checks and the positive check rely on a timeout window; neither reads a definite state.

The panel's reactions in these cases are direct responses to a button click or a Return/Enter key. If the write path from the panel to the module is synchronous, the bytes are already there when `QTest::keyClick` or `f.click` returns. If they are not there at that moment, they never will be. So I read only what is available with `readAvailable()`. That turns each check into a statement about the panel's behaviour, not about the scheduler. A fixed read window cannot give that for free; a pseudo-terminal in particular has a kernel buffer between the two ends. I will probably have `PanelFixture` drive the panel against a module whose bytes are visible as soon as the panel writes them. That still needs a look in the fixture code.

Not every test can live without a real device. `secondReaderOnTheLineKeepsThePortOpen` opens `f.module.devicePath()` a second time. The port-list tests and the replug tests plug `PtyModule`s in and out through `ReplugPath`. `openFailureSaysWhy` holds the path through a `QProcess` and lock files. `settingsRememberPortAndPlace` lists a spare `PtyModule` next to the fixture's own device. These move to `PtyPanelFixture`, which keeps the pseudo-terminal. The replug test keeps its `readExactly(11)` on the first module, since that really is a blocking read on a device. Outside these hunks, `failedOpeningWarnsAndReleasesTheButton` uses a symlink to /dev/null and also needs the path-based fixture. `openAndClose` and the auto-refresh test also need the immediate read.

The edge I worry about is a false pass. `readAvailable().isEmpty()` right after an action only means something if a write would have been visible at that instant. If some send were deferred, for example through a queued invocation or a zero timer, an immediate read would find nothing, and the test would pass while the bug stood. The positive check in `enterInTheBoxSendsAsTheButtonDoes` guards this. After reopening the port, Enter must produce exactly one `commandFrame(setPointCode(Raman), 12)` through the same immediate read. That shows the Enter path is synchronous, so the earlier empty reads on the same path are meaningful. In `typedSetPointIsSentExactlyOrNotAtAll`, the `sent >= 0` rows do the same for the button path.

The auto-refresh test in the other file cannot use an immediate read for timed sends. There I would reason from timer ordering instead of elapsed time. Precise single-shot timers at 0.9 s and 1.1 s bracket the coarse one-second refresh, and a further 0.7 s timer shows no early second query. The stop check waits a bounded 1.2 s, not 1.5 s. That keeps the same principle: no conclusion depends on how fast the machine runs.

The tests should pin down these points:
- A command while the port is closed sends nothing.
- Enter in the set-point box before the port is open sends nothing and leaves the box text as typed and marked.
- Enter after reopening sends the frame exactly once.
- A plain click on a command button without an open port leaves the button checked and the line empty.

Each of these should hold at the moment the action returns.